When a garment is entered with a chgSubtotal of -1, the value is accepted as if no subtotal had been given. This is because -1 is the internal marker for "none". Any negative subtotal a caller sends, -1 included, should be refused with the "衣物金额错误" error, just like -5.

Right now describe reads chgSubtotal with optionalInteger and a default of -1. It then refuses values below -1 or above maxAmount. The default and the "no subtotal" marker are the same number. So a caller who sends "-1" passes the check and lands in g.chgSubtotal looking exactly like an omitted field, while "-5" is correctly refused. The bound of -1 exists only so the default survives the check. That makes the check too loose for real input.

I want to take the value as an optional, with no default. The check should run only when a value is present, and it should require 0 to maxAmount. Only after the check do I turn absence into -1 for g.chgSubtotal. This keeps -1 as the stored meaning of "none", so code that reads chgSubtotal probably needs no change. I still need to confirm that optionalInteger has an overload returning std::optional. The refusals test should gain a row where "-1" gets 400 with "衣物金额错误". The existing "-5" and type-error rows should stay the same.